The setup dialog reads and writes the settings registry itself and probes ports straight through the serial link. That ties a UI class to storage and serial code, and every caller has to build a registry and a link. It should just show the values it is given and hand the edited ones back.

Today frmSetup takes a cRegistry, a frmCOMx, a MessageSink, a default directory string and the initApplication hook. In load() it reads each setting through readSetting against the schema, and falls back to the default or to defaultDirectory_ for the record directory. It asks reg_.isRunValue() to decide whether to grey out the directory controls. I want the dialog to take a SetupStore, which holds the values, the run-value flags and a function to save, plus a PortProber function that returns the five PortProbe results. The setupStore(reg, dir) and probePorts(com) helpers do the registry and link work outside the dialog. The header moves to ui/setup beside the other UI code.

Each caller has to change: DesktopApplication::ShowSetup, the setup dialog tests, and this window test's makeSetup, which now lambda-captures this to probe *com. The tests should still pin down several things. A name part the registry stores but cannot use must still be shown as stored, so OK can report it. The default directory must appear when no directory is stored. A directory set from the command line must grey out its controls.